The local request socket needs hardening against other users and noisy clients. Today one client that connects and then sends nothing, sends very slowly, or sends a bad frame holds the server until it gives up, so the owner's own requests stall. If a socket at the configured path belongs to another user, a second instance still probes it, and a client still sends it the URL. The server should serve its owner promptly on one thread however many stray clients connect. It should refuse, never talk to, and never replace a socket another user owns, and answer no other user on any topic.

Right now `IpcServer::serve` polls the listening socket and the wake pipe, accepts one connection, checks `SO_PEERCRED` against our effective uid, and then calls `answer` on that connection before it polls again. `answer` reads length-prefixed fields through `readField` under a deadline. While one client is being read, nobody else is accepted. A client that never writes, or sends one byte a second, keeps the loop busy until its deadline runs out, and every owner request queues behind it. The listen backlog is 16, so a burst of connections also fills the queue. In `listen`, an existing socket file is checked only for being a socket and then probed with an empty request, whoever owns it.

I want the server to handle many connections at once from the same poll loop. Each connection gets a buffer, a deadline and a parser that can tell a partial frame from a whole one, and that marks a frame bad as soon as a length announces more than a request may hold. The blocking `readField` then has no users and can go. I am choosing this over a thread per connection because a flood would turn into a pile of threads. The flood test counts `/proc/self/task` and expects exactly the thread count from before the flood. There is also a cap on open clients, `kMaxServerClients`. When the cap is reached, a newcomer makes the server drop an existing connection, so the owner's connection always gets through. The backlog goes up to `SOMAXCONN`.

For ownership, `listen` should compare the existing socket's `st_uid` with `geteuid()` before probing. If they differ, it fails with an error saying the file belongs to another user, and it neither probes nor unlinks the file. The client side, `ipcRequest`, needs the same check before it connects, so a second instance fails with "another user" and never sends its URL. The peer credential check in the server stays: a lax socket mode such as 0666 must still end in a connection closed without an answer.

The fixture's handler now registers every topic and counts its calls, so the test can prove that no request from another user reached it on any topic. For the two-user tests I depend on helpers that run a function as another uid in a forked child and make a folder both users can write; probably they belong in a shared support header, because the profile-folder and click-catcher tests need them too. Without a second user available, those tests skip. The planted-server test has to keep its pipe ends open until the child has surely forked, since the fork happens on another thread. The test then checks that the planted server received zero bytes and that the file is still owned by the other uid after that server exits.

The flood runs in a forked process. It makes 1,000 connections, at most 200 open at once, of four kinds: idle, one byte a second, a frame announcing a huge topic, and half a request. The connections are paced so the flood lasts about three seconds. It signals once the first 50 are in. Meanwhile the owner keeps asking with the normal client timeout.

The test pins down the following. Every owner request is answered correctly. No flood client ever gets a reply. The descriptor count stays within the cap plus one newcomer. The thread count does not grow. After the deadlines pass, the descriptor count returns to its starting value. The test also prints a summary line, so the slowest owner reply is visible.